When the desktop session ends under Lumeno, notes that an open window cannot store and settings that cannot be saved are lost without a trace, and the program still exits with 0. A loss at the session's end should be recorded and then reported through a failure exit code.

Today RunLumeno starts the wizard and runs the application. Whatever happens inside the loop, Code keeps its success value unless Start fails. At the session's end, TTrayForm::SessionEnds stores notes without asking and saves settings. The message boxes that would report a failure return mrCancel unseen, so nothing tells the caller that data was lost. I'm having the tray form record that loss: a set flag behind SessionEndLoss, raised when unstored notes have to be kept elsewhere or the wizard's SaveFailure is non-empty. After Application->Run returns, RunLumeno checks that flag and sets Code to 1.

The flag lives on the form, not in a global, because the form is what sees the stores fail. RunLumeno already holds it in Modules. The check has to guard against Modules.TrayForm being null. The program name constant is probably for the kept-notes file in the user's state folder. A test should end the session while a note cannot be stored. It should then expect exit code 1 and the reason on stderr, and still expect 0 for a clean end.